When an update is refused before anything is erased, the sensor stays in its bootloader. Its original firmware is still intact in the flash, but the user has no way to start it short of re-flashing. We need a way to start the firmware that is already there. It should report progress and its end the same way an update does, and it must not run while an update is busy or the link is down.

Today the only way the loader sends RUN_APPLICATION is at the tail of updateInvoke, after verification. It sends the request, counts down in the Starting phase, and then sets sequenceOk. The phase enum only knows Done, Failed and NotStarted for the end. So once a run ends in NotStarted, the sensor sits in its bootloader with good firmware and nothing can kick it out. I'll move the send-and-wait into a private startApplication(Phase) that returns whether the request went out, and use it from updateInvoke. I'll add a public runApplication() that mirrors updateFromFile's entry: it refuses when busy or when linkOk is false, takes keepAlive, stops the hotplug timer, and runs on the same updateWatcher, so it ends through the same updateFinished path.

I'll use a separate restartOnly flag because finishUpdate must pick the right end phase. It emits Restarted on success. If the send failed it emits NotStarted rather than Failed, since nothing changed on the device. Two new phases go into the enum, Restarting for the wait and Restarted for the end. updateFromFile must reset restartOnly to false. The view needs a restart button wired to this call. Tests should pin down the refusal when busy or with the link down, the Restarting then Restarted phases, NotStarted when the send fails, and that an ordinary update still ends in Done or Failed.